The site and edit commands only accept the password as a plain command-line value (--password PW). That exposes it to process listings and shell history, and it is awkward for scripts. Users should be able to supply the password another way: by naming a file to read it from (--password-file FILE) or through the KRTP_PASSWORD environment variable. Both commands should report a clear error if the password cannot be obtained. Their usage text should describe these options.

Today OpenSiteSession takes the password straight from the arguments with takeOption on "--password", and the usage strings for site and edit both advertise "--password PW" as the way to give it. SplitArguments needs to know which options take a value, so that a following token is not treated as positional. Its list has "--password" but nothing for a password file. I want password lookup handled in a single helper, takePassword. It takes the argument list and the user name, fills in the password, and returns false along with an error message on failure. That way the file and environment-variable sources are handled in one place and not copied into each command. Building this directly into OpenSiteSession would leave edit, and any other entry point, to repeat the same work.

"--password-file" goes into the withValue list so its path is consumed as the option's value. On failure OpenSiteSession prints the message through err and returns 2, the same exit status used for usage errors. The usage strings should show "[--password-file FILE]" and mention KRTP_PASSWORD. I keep "--password" in withValue so existing invocations still parse. The takePassword helper still needs a look to confirm its precedence order, and whether it trims a trailing newline from the file. Tests should cover: a password read from a file, one read from the environment, a missing file producing the error and exit code 2, and the file path never showing up as a positional argument.